The benchmarks measure how quickly ten thousand lines land in a shown channel, but nothing measures the same load on the monitor pane. Monitor traffic on a busy link is heavy too, and a slow monitor can stall the event loop. We want a matching monitor benchmark so regressions there are caught.

The benchmark file already has BM_TenThousandLinesIntoShownChannel. It is parameterised by how many lines go in between event-loop turns (1, 10, 10000), runs three iterations, and reports in milliseconds. The monitor path goes through the form's AddMonitorLine with ThemeColors.ColorMonitorText, and nothing times it. Other code is moving per-channel state into a channel record, and that is a good moment to have a baseline for the monitor as well. I'll mirror the channel benchmark closely so the numbers compare directly. With timing paused, I build a fresh TVantrelleForm, show it and process events. Then I feed 10000 monitor-looking lines ("fm DB0XYZ to DL1ABC ctl I00 pid F0 " plus the existing Line80 filler), pumping events every batch lines and once at the end. The form is torn down with timing paused.

Tearing the form down each iteration keeps the pane from growing across iterations. The batch argument covers both extremes: repaint after every line, and one big flush. Items processed is iterations times 10000, so throughput reads the same as in the channel case. Nothing else needs changing. The benchmark asserts nothing; it exists to be run and compared.